Sending a local file and copying a file from another server both decide the same things before any data moves: whether the file goes under a temporary name, and whether an earlier partial upload there can be continued and from which offset. Today these decisions live in two nearly identical copies, which already differ in wording and in how they feed the resume check. The two paths should reach their decisions in one place, so a fix or change to resume or temporary-name handling reaches both and they cannot drift apart. Users should see no change beyond shared message wording.

Right now UploadFile works out its own plan. When the server does not take uploads to a temporary name, it warns that a resume is impossible and returns whatever remote.Upload returns. Otherwise it builds TemporaryUploadName(remotePath), asks AppendOffset for an offset using LocalFileSizeOf(localPath), uploads, and calls PutInPlace. PlanRelayUpload repeats the same steps for the relay path and fills a TRelayUpload with the stored name and append offset. It differs in three small ways: it also requires sourceSize >= 0 before resuming, its warning ends with "copying the whole file." instead of "sending the whole file.", and it names the source "the source" where the local path would go.

The cause is that the relay planner duplicates the local planning rather than sharing it. I want one planning function that takes the remote path, resume flag, source size and a display name for the source, and fills a plan holding the stored name and append offset. UploadFile then plans, uploads to plan.Stored at plan.AppendAt, and calls PutInPlace only when plan.Stored differs from remotePath. RelayUpload keeps its shape but takes the shared plan type. I could instead have UploadFile call the existing relay planner, but its size guard and wording are relay-specific, so I generalise it. The "sourceSize >= 0" condition is only meaningful for the relay, where an unknown size is possible, so that caller adds it to the resume flag itself, with a comment that a temporary file's part is known to belong to the source only by its size.

Edge cases change slightly. In the direct-name case UploadFile no longer returns remote.Upload's raw value: a nonzero result becomes 2 if aborted, else 1, and success goes through the same Aborted/Failed check as the temporary-name case. That lines the two cases up, but I need to confirm callers do not rely on the old raw value. LocalFileSizeOf is now evaluated before planning even when resume is off. That is cheap, but its behaviour on a missing file still needs a look. The relay warning now reads "sending the whole file", which is acceptable but visible.

Other places move too. TRelayDestination::Work must use the new planner and plan type, and TRelayUpload and PlanRelayUpload go away, with the header declarations to update. TTargetGuard has the same pattern of two Copy overloads building one question, and it folds into a single AskCopy that takes a callback describing the source, so that duplication ends as well.

Tests should pin down a few things. A local upload with resume to a server using temporary names appends at the offset AppendOffset finds and then renames into place. A server without temporary names gets the direct upload with no rename and the warning when resume was asked. A relay with an unknown source size never resumes. An ASCII transfer never resumes either way, and abort versus failure return codes stay distinct in both paths.